The window cannot check whether the agenda file changed on disk since it was read before writing over it. It also cannot keep the exact bytes it read or wrote to use later as a merge base. This happens because the calendar control only saves and loads by path and does all the file I/O itself. The window needs to get the agenda's serialized image from the calendar and give the calendar bytes it has already read. Then the window can handle disk state, including refusing to overwrite a file another program is changing.

Right now `SaveAgenda` serializes with `SerializeAgenda(m_globals.dtLastPeriod, Items(), m_globals.extension)` and writes the result to a path. `LoadAgenda` reads the file into a `CFileBytes` and hands it to `LoadAgendaItems`, and the store is replaced only when the whole file parses. Both bind serialization to the file I/O. The dialog now needs to read with `ReadFileBytes(path, &state)`, keep a copy as the merge base, save through `SaveReplacing`, and remember the resulting `CDiskState` and bytes. For that it needs the image and the load step as separate calls. I could copy the serialize call into the dialog, but it would then be reading the control's internals twice.

So I split the control's methods instead. `AgendaImage()` returns the serialized image, and `SaveAgenda` calls it. `LoadAgendaImage(CFileBytes)` holds the rest of the old load body, and `LoadAgenda` forwards its read bytes to it. The path-based methods behave as before. The header needs `model/file_bytes.h`. A test should confirm that a damaged image leaves the store unchanged, and that opening a note and closing it with OK writes the file back byte for byte.